The file property form currently lets a user type a path into the 脚本文件 (record script) field. Examples are "../Plugins/x.dvs", "/tmp/x.dvs" or "sub\x.dvs". The record then points at a script somewhere else on disk. A record's script should only be a bare file name: one that sits beside the record or is a resource of its library.

Pressing OK with a path in that field should be refused. A warning should say why, and the dialog should stay open so the name can be fixed.

Today TFilePropertyForm::accept() returns early only when the form is read-only. It then goes on to its mode-specific checks, such as whether a set-up start position is playable, so whatever is in the script field gets stored. The fix is to check the trimmed script text near the top of accept(), before those checks. If the check fails, I show a warning through m_dialogs.Message, put focus on the script field and return without accepting. An empty field stays allowed. In modify mode I only check when the script field is marked as edited, so an untouched field doesn't block the other edits. I use IsBareScriptName from core/RecordScriptName.h rather than inlining a test here. The dvtool `lib header --script` command also needs to refuse paths, so one shared rule keeps the form and the command agreeing.

The cases to reject are forward slashes, backslashes, a drive prefix like "C:x.dvs", and "..". The test sets up each case by typing into the field, with record mode and modify mode both covered. For accepted names it checks that no message appears and that GetHeader returns the typed script. For rejected names it checks for exactly one message with the exact warning text, and that the form is still visible.